Switching the results list to Text Only and back to Thumbnail view should not cost anything. Today it is unclear whether the thumbnails already made survive the round trip. If they are lost or re-read, pictures flicker back in slowly and work is repeated. What is wanted: Text Only shows no thumbnails but keeps them. Back in Thumbnail view they appear at once, with nothing regenerated or read again.

Right now the previews test checks two things. Painted rows get their thumbnails. A second paint serves them from memory without asking the source again or leaving anything in the previews queue. Nothing covers the view mode toggle. I want the test to go on: close the gated source, let the name delegate catch up, click vmTextOnly and paint. The first name cell must then have no thumbnail colour, while thumbId(0) still stays positive. Then click vmThumbnail and paint again. Row 1's cell should be mostly the source colour (more than 60×60 pixels). The source must have been asked nothing new. The delegate's pendingCount must be zero, which shows nothing was fetched back from the store. Closing the source first matters: any new request would hang instead of quietly passing. Whatever the view mode code has to do to keep the cache across the switch, the test should pin down only the visible behaviour.

The scroll test currently claims the rows now on screen are made "last painted first" and checks that asked.at(1) equals paths.last(). That order probably depends on paint and queue details I don't want to promise. So I keep the count check and replace the order check with a weaker one: every request after the first is for a row at index first or later. That still proves only on-screen rows were made, without fixing their order.